The warning about ignore rules that catch board files misses files that were never committed. If a rule such as "page-2.toml" or "postponed.toml" is added first and a new page or Postponed list appears later, the commit of the whole tree quietly leaves the file out. The same happens to a new folder whose `.velmo` directory is ignored. The load of that folder then shows no problem. Such board files should be reported with their rule, tracked or not. The extra work should not slow down every whole-tree commit.

Today `commit_all` calls `tree_state`, which runs `git status --porcelain=v1 --branch`. From it, it reads conflicts, task files deleted from the working tree, and untracked directories. After `add -A`, `note_ignored_tasks` runs `ls-files --cached --ignored --exclude-standard` and keeps the task and board paths, then writes each with its rule from `ignore_rules`. The note covers only index entries. A page or Postponed list that an ignore rule caught before it was ever added never enters the index, so it never reaches the note. Covering those files is the actual gap.

The status already walks the whole tree, so I ask it for ignored paths too, with `--ignored=matching`. That form reports only paths a rule names itself, not every file inside an ignored directory, which keeps the output small. When a rule names a directory, git reports the directory alone. So for an ignored "{folder}/" or "{folder}/.velmo/" I list the `.velmo` directory myself and keep the entries `is_board_path` accepts. Deeper directories are not board locations, so I skip them.

I also move to `--porcelain=v2`. Its "1" records carry the HEAD, index and worktree modes, and its "u" records mark conflicts outright, so there is no need to match the two-letter codes. I drop `--branch` because nothing reads it. The deleted-task check becomes ".D" or "D.", and untracked directories are the "?" paths ending in '/'.

The modes also let me skip `stage_replaced_links`, which `commit_all` currently runs on every commit. Our writers wait for the tree lock, so only a path the status saw changed can have been written over a link. I run that step only when some changed record has 120000 as its HEAD or index mode.

For the tracked side, I list the ignored index entries before `add -A` rather than after. I run that listing with `std::async`, beside the status. The status at most rewrites the index with fresh file times, so the entries listed are the same either way. Two cases shift when listing before the add. First, the add would have dropped entries whose files are gone from disk, so I `lstat` each path and skip the missing ones. Second, the add never takes ignored files into the index, so nothing new can appear. The untracked board files from the status join this list before `ignore_rules` runs. `ignore_rules` is called with `tracked` set, so its comment should say "files git may track". The header comments for `commit_all` and `ignored_tasks` also need to say board files count whether tracked or not. I should check that `<future>` is available for `std::async`, and `<array>` is needed for the fixed field split of the "1" records. That split takes eight space-separated fields and leaves the rest as the path, so paths with spaces stay whole.

The test should give each case its own repository and cover both orders. In one, the page and list are committed before the rule. In the other, the rule comes first and the board files follow. It should include a rule in `.velmo/.gitignore`, one in `.git/info/exclude`, and a ".velmo/" rule at the top that catches a brand-new folder. The load of the folder must report the caught file. The rule's line number should be computed from whatever the ignore file already held.